Staging and caching do not behave as they should once a run is elevated. Every package is staged in a folder named after its product code under the temporary folder, and the name moves on to numbered siblings when it is taken. An elevated run also caches per-user packages in the user's profile and later reads them from there. The copy started for elevation does not confirm which file it is meant to be, and the log always goes to the temporary folder. Elevated runs should use only folders of their own, reached without links, and a log folder they cannot trust should be refused visibly.

Today `PlacePackage` stages a package through `OpenStagingFolder(entry, elevated, ...)`. That helper builds the temporary folder's path plus the product code and retries with ".1", ".2" and onward when a name is taken. The folder path can be guessed ahead of time, and several runs share the same naming space. `ChooseCacheFolder` uses the all-users cache only for `PKG_PER_MACHINE` entries in an elevated run. Otherwise it falls back to the user's cache, so an elevated run can write a package into the user's profile, hand it to the installer and read it back from there later. `RunSetup` treats `elevatedCopy` as a plain flag. It locates the manifest before it knows whether it is running as that copy, and `RunLogStartFile` ignores elevation entirely.

I want each run to have one staging folder of its own, opened once and held in `SetupRun` the same way the two caches are. Each entry then gets a child folder named by its index in the manifest. To do that I keep the index in `PackageRunState`. `OpenStagingFolder` becomes a small local step: open the root on first use, then open the entry's folder beneath it. The guessed names and the numbered retries both go away. The folder type is renamed `HeldFolder`, because it now covers the caches, the staging root and the log folders alike, and the directory helpers move to the `Dirutil`/`Resrutil` names. The restart-code constants move into a shared `results.h` so other files can use them. `IsRestartRequired` then compares against `RESULT_RESTART_REQUIRED_TO_FINISH` as the second code.

For caching, I considered keeping the per-machine check and only dropping the fallback. But a per-user package installed by an elevated run would still be read from the profile. So the choice becomes simple: an elevated run uses the all-users cache for every package, and only when it is the program's own. When it is not, `ChooseCacheFolder` returns null and the package is staged instead of cached. A run that is not elevated keeps using the user's cache and fails with `RESULT_LINK_ENCOUNTERED` when there is none. This means `PlacePackage` has to split the logging step from the cache-using branch. `RunLogCacheFolder` now reports whether a cache was found at all. `DeleteCachedProductCopies` has to look in the all-users cache for every cached entry, not just per-machine ones, since per-user copies can now sit there too.

Clean-up needs some care. The entry folders are still removed when empty after each package, and again when prepared packages are undone. In `ReleaseRunFolders` the staging root is closed and removed if it is empty. The caches are only closed, because they are meant to persist.

In `RunSetup`, the elevated copy now receives the path it was started as, and checks it with `IsStartedFromFile` right after it logs the machine, before it locates the manifest. The run log learns whether the run is elevated. When it reports `RESULT_LOG_FOLDER_UNTRUSTED`, the user is told through `ShowLogRefusedUnlessUnattended` before the run fails, so the log is not silently dropped. The callers of `RunSetup` and the argument parsing for the elevated copy probably need updating to pass that path.

Tests should pin down several things. An elevated run's staging folder is new and held, and so is each entry's folder inside it, so neither can be renamed while the run uses them. A hard link planted at a file's name is replaced, not written through. Folders are removed once they are empty. An elevated run caches a per-user package in the all-users cache, or stages it when that cache is not the program's own, and never touches the user's cache. Deletion of old versions also finds per-user copies in the all-users cache.